When a running video graph is paused, the window jumps one frame ahead of the picture that was playing, so the picture no longer matches the reported current position. Pausing should keep the frame that was on screen, and the position should name that frame. After a seek, whether paused or running, the requested frame should still appear.

Today setState just hands the new state to the pipeline. When a PLAYING pipeline goes to PAUSED, the display sinks preroll on the next buffer. With their default show-preroll-frame behaviour they draw that buffer, so the picture steps past the position the graph reports. The fix is to turn show-preroll-frame off on those sinks only when the pipeline's target state is PLAYING and no seek has happened since the last run. After setPositions the preroll frame is exactly the one requested, so I turn it back on there and record the seek in a flag that a later PLAYING clears. That also covers the controller's cue of setting a new range and then pausing while running.

I find the sinks once, in takeVideoProperties, by iterating the bin recursively and keeping a ref to every element whose class has the show-preroll-frame property. Checking the property rather than naming the sink classes probably avoids depending on which video sink playbin picked. The destructor must unref these elements.

A test should pause after several run lengths and check that the window's frame equals currentPosition. It should also check that a new range followed by pause shows the range's first frame.